Copying clips out of an archive whose file has been cut short can produce copies that do not decode like their source. The last clip's final bytes lie past the end of the file, so reading the source treats them as zeros. A copy made through buffers that earlier clips already filled should carry those zeros too, not whatever those buffers held before. Separately, the longest clip the format allows, 65535 blocks, should copy through both the archive packer and the pack session, and one block more should be refused by both in the same way.

When a stored clip is copied, `read_stored_clip` fills a shared `archive::ClipBuffers` that is reused from one clip to the next. A file source reading a truncated archive gives zeros for bytes past the end, because the clip's sizes still point there. My worry is the copy path. If it trusts the buffer's old contents for the part the short read never reached, the last clip's tail keeps bytes left over from a longer earlier clip. The copy would then decode differently from the source. I need to check where the copy path sizes and fills those buffers. Most likely the fix is to clear, or zero-fill, the part a short read leaves untouched, so the copy matches what the reader itself decodes.

The fix belongs in the copy path, not in refusing truncated archives outright. The reader already opens the cut demo and reports three clips, so cut archives are meant to be readable, and a copy should follow the same rule. Reallocating fresh buffers for every clip would also hide the problem, but that throws away the reason the buffers are shared.

The test should use the real demo archive cut 200 bytes short and read it through `archive::FileSource`, not a memory source, so the short-read path really runs. It reads all three clips in order through one buffer set, so the last clip follows clips that filled the buffers. It packs them with `ArchivePacker` into a memory sink, reopens the result, and compares the decoded samples clip by clip with the truncated source. It passes `CountSamples::no` so that counting samples does not touch the data first.

The second concern is the block limit. A clip of 65535 blocks must be accepted, and 65536 must fail with `ErrorCode::clip_too_long`. This must hold for both `ArchivePacker::add_stored_clip` and `PackSession::add_stored_clip`, because the two could drift apart. I build the clip directly from silent sizes at 8000 Hz, since no source archive can hold the too-long case, and check both limits in one loop so the boundary is pinned exactly.